When the user changes the app's text zoom or size setting, the diff sheet doesn't follow. Its file-name title, the commit-hash-and-path subtitle, the plain title, and the centred placeholder messages all stay at their fixed point sizes. Much of the rest of the interface has the same problem. The result is mixed text sizes inside one window, and the zoom is less useful for people who rely on it to read. These labels should scale with the same zoom as everything else.

In the diff sheet, several labels get their fonts from CVDesignTokens::systemFont with hard-coded point sizes. centredMessage uses 13 regular. commitFileTitle sets the name to 13 semibold and the ElidedLabel subtitle to 11 regular. The plain-title branch of the DiffSheet constructor uses 13 medium. systemFont works only from the nominal points, weight and monospace flag, so these labels ignore the user's zoom level. That is why they look out of step with content that does scale.

The token layer offers zoomedFont, which takes the same arguments and presumably applies the current zoom factor. The smallest fix is to swap the call at each site and keep the design sizes and weights exactly as they are. I don't want to multiply the sizes by hand inside each widget. That would scatter zoom logic across the codebase, and keeping a single token-level entry point means the factor is defined in one place. The same swap is needed elsewhere, including the repo switcher, caption labels, avatar rendering, the PR file tree filter, the file editor title, file history, the publish prompt, PR threads and PR rows, so the app scales consistently.

Fonts set at construction probably won't resize live when the zoom changes later. Whether the sheet is rebuilt, or the fonts are reapplied, on a zoom change still needs a look. The palette and colour handling stays as it is. A test should set a non-default zoom, build a DiffSheet and a commitFileTitle, and check that the title and subtitle point sizes equal the base sizes scaled by that factor. At the default zoom they should match the previous sizes.